The cookie code still contains a few compact one-line if/else statements, with the body on the same line as the condition. The rest of the codebase is being brought in line with the project's formatter output, so this no longer matches. The cookie code should follow the same layout as everything else, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

There are three places in this file that put an if/else on single lines. One is the attribute normalisation loop in TIdNetscapeCookie::Parse, which upper-cases either the part before '=' or the whole attribute. Another is TIdCookieRFC2965::SetPort, which appends when the index equals PortCount() and otherwise overwrites an entry. The third is the port-list parsing in ParseAttributes, which marks the list invalid on a negative value and otherwise appends it. The formatter wants each branch body on its own line, and the other files in this sweep are being rewrapped to its column limit the same way. So the problem is purely one of layout.

I will put each branch on its own indented line without adding braces. I could add braces, but nothing else around here uses them for single statements, and this sweep reflows code rather than restyling it. Conditions, the range check that throws EIdException, and the fallback to port 80 all stay the same. No new test is needed; the existing cookie tests should still pass, and running the formatter again over the file should leave it unchanged.